The near-field section file test that checks impossible stored values are refused has grown heavier than what it verifies. It wraps two spoilers in a named table with trace labels, resets the prompt that every fresh station already starts empty, and tacks on an unrelated check about a new window's record. I want it trimmed to the essential check, with the same two bad values, without weakening it, so it reads quickly alongside the other tests being tightened now.

Today ImpossibleValuesAreRefused builds an array of structs, each holding a description and a function pointer that corrupts a CNearFieldData. One case sets m_nUpdateRateUnit to 3 and the other sets m_bLogarithmic to 2. For each case it makes a new TestStation, registers the headless section, adopts a NearFieldSection into a new document, spoils its Settings(), saves to bad.vnq, clears station.prompt, and expects LoadDataFile to return nullptr with exactly "Could not read file" shown. At the end it separately asserts IsValidNearFieldRecord on a default CNearFieldData, which is the only reason NearFieldRecord.h is included.

The station is built inside the loop, so the prompt starts empty every pass. The Clear() is redundant as long as a successful save shows nothing. The exact QStringList comparison still fails if the save does show something, so I keep that assertion unchanged. The struct and SCOPED_TRACE can become a loop over two lambdas turned into plain function pointers with unary plus, so they share a type. One comment naming the two cases in order replaces the labels. The cost is that a failure no longer says which spoiler caused it, which I accept for a two-case loop.

The default-record validity check does not belong in a test about refusing bad files. I drop it together with the include. I still need to check whether another test covers a fresh window's record being valid, and add one there if not. The pointer from AdoptView can be cast and passed to the spoiler inline, because nothing else uses it. The save must still succeed, the load must still be refused, and the prompt must still show exactly the one message.